When the evapotranspiration model is switched off, running with an energy-balance snow method lets the snow evaporation grid keep growing across the whole run instead of holding just the current step's sublimation. Each step should start that grid from zero, so the snow's evaporation in the water balance and outputs is per step. Running with evapotranspiration off should also work when no snow evaporation grid is registered.

Right now RunSnowStep resets the tracer zone sums, resolves the step grids and builds the cell settings. It never clears snow_evaporation. The energy-balance methods add their sublimation into that grid, and the evapotranspiration model probably zeroes it each step. When that model is off, nothing resets it, so the grid accumulates. The soil zone has the same problem with its real evaporation and transpiration grids, and gets its own reset in BeginStep.

I'll clear the grid in RunSnowStep, right after ResolveStepGrids, looping over the local rows and owned cells. I only do this when evapotranspirationModelActive is 0, the method is an energy-balance one, and the pointer is non-null. With the model on I leave the existing reset where it is, to avoid zeroing twice or in the wrong order. ModellApplication sets the flag. LinkMethodGrids supplies an owned grid when none is registered, which lets the water balance read the snow term. A test should run two or more steps with evapotranspiration off and a constant forcing, and check that snow_evaporation holds per-step values rather than a running sum.